The stored determinization (AUTNorm mode) and the lazy one (AUTDelay mode) should be the same machine once the lazy one is fully expanded, but nothing checks that they agree. Both the structure and the properties each result reports as known should match. Please cover this across a broad mix of random inputs: weighted and costless, with and without epsilons, acceptors and transducers, already-deterministic inputs, and inputs with potentials computed. Then any drift between the two paths gets caught.

The random determinization tests already compare large-subset results bit for bit against a reference. No test, though, pins the stored mode of AUTDeterminizeMode to its lazy AUTDelay counterpart. The cleanest statement of the contract is that AUTNorm gives the lazy machine expanded whole into the basic class. So I take the lazy result, copy it with aut_basic_class.copy into the basic class, release the lazy one, and compare. The comparison checks three things: stored->cls is &aut_basic_class, bitwise_diff is empty, and the known properties match. For properties I mask the values with the known bits through a small helper around cls->props. Otherwise unknown bits could differ harmlessly and make the test flaky.

The inputs come from random_machine, with the seed driving the spec. The state count runs from 2 to 10, one seed in four is a transducer, two in three carry costs, and some seeds have no epsilons. Weighted or transducer inputs with a cycle could make the determinized result infinite. So in those cases I set acyclic, and the lazy copy then terminates.

Every seventh seed pre-determinizes the input, which covers the already-deterministic case. Every eleventh seed runs AUTComputePotentials with AUTPotentialToFinal, so the potential-driven weighted path is exercised too. Both of those calls consume their input, so the reassignment to a is correct and the final aut_release(a) still balances. I put the test in its own anonymous namespace after the existing one. That keeps the helper local to the file.